The day book rows pick their own text sizes and weights from hand-written pixel numbers, and other report and stock screens each do the same in their own way. Text sizes drift between screens and cannot be changed in one place. The day book rows should take their fonts from the app's shared type scale while looking as they do now.

Right now the row code has a small local helper, sized, that copies QApplication::font(), sets a pixel size and a numeric weight. The Fonts struct calls it once for each of its five fonts: label at 16/900, small at 12/400, date at 12/700, amount at 14/900 and cell at 13/400. The stock summary, stock item details and stock item delegate code each carry a near-copy of the same helper. I'll drop the local helper and ask AppTextStyles::font for a named step instead. The mapping is title/Black for the label, caption for small, caption/Bold for the date, body/Black for the amount and bodyMd for the cell. The weights map directly onto QFont::Black and QFont::Bold. I could keep sized and just feed it the scale's numbers, but that still leaves every file with its own copy of the helper and its own choice of base font.

The QApplication include is then no longer needed. I should still check that AppTextStyles builds on the same base font the old helper used, so the family doesn't change. The Fonts struct and its QFontMetrics stay built once, since rows are measured by the thousand. A test should pin each named step to the pixel size this file used before, so row heights and text elision stay the same.